When a program writes many fresh cells one at a time, each write becomes its own undo step. Recording these steps costs more than it should, and once the history reaches its step limit, every new step also pays to drop the oldest one. I want one-cell steps, and the turnover of a full, bounded history, to be cheap. Behaviour must not change: a bounded history keeps exactly the newest steps, and undoing and redoing them matches an unbounded history. A step that opens while recording is paused, and starts recording before its first change, must start from the view shown when recording resumed.

The undo ring today keeps a head index, a size and a capacity. Each access adds head_ to the index and wraps it against cap_. next() compares size_ with cap_ and then indexes, and push_back and commit only bump size_. On a full bounded history, taking a new step means pop_front, which drops the front slot and advances head_, and then a commit. drop always resets `after` and sends any present cell through reset(). None of this is wrong, but it is repeated work on the hottest path, a program filling cells one after another where every write is a step.

I plan to replace the indices with slot pointers: first_ for the oldest step, end_ for the end of the vector, and free_ for the slot after the newest, or null when the ring is full. next() then grows only when free_ is null and returns it directly. A free() accessor gives the same slot without growing, so a caller can test for room cheaply. Indexing becomes pointer arithmetic with a single wrap. commit() advances free_, or nulls it when size_ reaches cap_. A second commit covers the full history: the oldest slot has already been emptied, so first_ and free_ both move forward and size_ stays the same. That replaces a pop_front followed by a commit. I considered caching free_ as an index instead, but the pointer also gives the "full" test for free.

The pointers point into slots_, so a copied ring would point into the other ring's storage. I will delete copying. grow() moves the steps into a new vector, so it must reset first_ and end_ and recompute free_. pop_front and pop_back change size_, so both must call findFree, and that includes a pop_back from a full ring, whose free_ was null.

Dropping a step should cost almost nothing in the common case. I will force drop inline and move the rare work out of line: clearing records and clearing the cell each get their own noinline helper. `after` is reset only if it holds a view. I will also add a `plain` flag for a step of one cell that was absent while recorded and has no view after. Such a step frees nothing when it goes. drop must clear the flag, or a reused slot would inherit it. Alongside this I will declare a journalCell entry point for one in-bounds cell while recording, so a single write avoids the rectangle path. I will also change History::open so it is set only once the step has recorded something. The lastView comment should then say that the workbook's step gate notes when the view was last found unchanged.

That last point has a consequence elsewhere. A step can open while recording is paused and start recording before its first change. Updating the gate must then note the current view, or the step would start from a stale one. The journal snapshot code probably also needs to split into a plain copy plus a quick "surely no cell here" test that relies on the remembered row. I still need to check each caller of pop_front followed by commit and move it to the new commit wherever the oldest slot has already been emptied.

Tests should pin two things. First, a bounded history of a few steps, driven together with an unbounded twin and with one-cell writes between commands, must report min(twin count, limit) after every step. Undoing all of its steps must reach the same state as undoing that many steps in the twin, with matching modified flags, and redoing everything must reach the same end. Second, a step opened under a pause that starts recording mid-step must undo back to the view shown when recording resumed.